The template chooser accepts any file saved as template.mvt next to the program. If that file is a picture or a program, its bytes are offered as template names and pages, and NUL characters can end up in a new document and be saved with it. If the file is very large, the chooser keeps reading and listing for minutes. Such a file should be refused as unreadable, and the message should give the cause. For an oversized file, the message should give the size limit and the file's size, the same way an oversized document is reported when it is opened.

Today `loadTemplateFile` calls `readDataLines(path, &ok, &file.error)` with no size bound. A file of any length is read whole and split into lines, and whatever text the decoder gives becomes templates. Nothing checks for NULs. A PNG renamed to template.mvt therefore becomes a list of garbage entries, and a multi-gigabyte file stalls the chooser. `loadTextFile` already refuses both cases for documents. It passes `kMaxTextFileBytes` to `readFileBytes` and adds a note built from message 3350 and the size in MB. The template path takes none of this.

I give `readDataLines` an optional `maxBytes`, defaulting to -1 so other callers keep their current behaviour, and pass it to `readFileBytes`. When the read fails with EFBIG, the error needs the same limit-and-size note that documents get. I move that text out of `loadTextFile` into a shared `sizeLimitNote(path)` so the two messages cannot drift apart. For binary content I check the decoded lines for QChar(0), not the raw bytes. UTF-16 without a BOM has zero bytes in ASCII positions but no NUL characters once decoded, so a byte-level check would wrongly reject a valid file. A NUL found after decoding marks the file as Unreadable with message 3460 and no templates.

The test writes a PNG header and expects Unreadable, no names, and exactly message 3460 as the error. It then writes a BOM-less UTF-16 line containing an umlaut and expects it to load as one template named "Seite". Finally it resizes the file sparsely to one byte over `kMaxTextFileBytes`, so nothing is actually written, and expects Unreadable with an error containing message 3350 followed by " 65 MB.". The test depends on the limit rounding up to 65 MB, which I should confirm against the constant's value.